The simulator tests and the ICSP tests each grew their own helpers. The register-level driver sits with the simulator tests, a rig that wires the station's ICSP stack to a simulated module sits with the ICSP tests, and the simulator cross-check test keeps yet another private copy of that station wiring. Any change to how the station is assembled must be made in two places, and the copies can drift apart. I want one shared set of test helpers that both suites use, with the cross-check test relying on the common rig and its checks unchanged.

Today the cross-check test defines its own `Station`. It holds a reference to a `SimModule` it does not own and builds `Port`, `Lines`, `Icsp`, a heap `MemoryImage`, a `RecordingUiHooks` and a `DeviceOps` over it. Its constructor calls `EraseFill` on the image and `InitLines` on the lines. That is the same wiring the ICSP tests get from `test::SimRig`. The driver side comes from `simtest::Driver`, which lives among the simulator tests. Both helpers are really general test support, so I'm moving them to one shared support location. The driver becomes `test::RegisterDriver`, sitting in the same namespace as `SimRig`.

Most of the work is mechanical. The rule, state and chip test files swap the include and the type name. The chip-sequences test can drop its own `ConfigSequences` and `IdSequences` members because the rig provides `config` and `ids`. In this file the local `Station` goes away along with the includes it needed. `SimRig` owns its `sim`, so each test takes a reference to `s.sim` and keeps the rest of its body. The sequence table only changes the driver parameter type.

The first test needs care around logging. Before, both modules had `setLogging(true)` called on them explicitly. The rig logs its transactions already, so only the driver's bare module still needs that call. `sameLog` then compares the two logs as before. I need to confirm the rig turns logging on at construction, before `InitLines` and entry, so the two logs begin at the same point. If the rig's line setup is logged and the driver's `initLines` is too, they should still match. That is worth checking once the test runs.

The second test has a real ordering change. The old code built the `SimModule`, called `loadState`, and only then built the `Station`, whose constructor ran `InitLines`. With a rig that owns the module, the lines are set up first and the state file is loaded afterwards. I expect `loadState` to restore the chip contents without touching the adapter's line levels, but I need to check that against the module. The risk is a reload that resets the lines or leaves them inconsistent with what `Lines` believes. `EraseFill` also matters: the test writes only every 97th word into the image and then compares, so the rig must erase-fill its image the way `Station` did. Otherwise `CompareProgMem` would be judging garbage.

Logging also changes the meaning of the final check. Previously logging stayed off until just before `WriteProgMem`, so `events()` held only what that write produced. Now the rig logs from the start, and the earlier `ReadProgMem` would be in the log too. Reads never produce a `ProgramCycle`, so the assertion would probably still pass. But I want the check scoped exactly as before, so I call `clearLog()` at that point. I should confirm that `clearLog` empties `events()` as well as the transaction log, since `events()` is what the loop reads.

Test behaviour itself should be pinned down as unchanged. The five sequences must still decode to identical transaction logs from station and driver. The first run's programming must leave zero violations. After a reload the chip must compare equal to the image, and the second `WriteProgMem` must succeed without a single program cycle. The rest of the build also needs a look: any other files that include the old driver or rig headers, and the test build lists, which must pick up the new support location.